Some lines in the skin image panel source run past the project's line-length limit. Examples are the two width/height choices in the auto-size code and the tiling loop in paint. This breaks consistent formatting across the codebase. These lines should be wrapped to fit the limit with no change in behaviour.

In TSkinImagePanel::applyAutoSize, w keeps width() when the align is Top, Bottom or Client and otherwise takes picture_.width(). h keeps height() for Left, Right or Client and otherwise takes picture_.height(). Each choice is a single conditional expression that overruns the column limit. The skinTile branch of paint has the same problem: the inner for loop and its c.drawBitmap(picture_, {x, y}) call sit on one long line. Other files across the project are getting the same clang-format-style reflow, including access specifiers indented by two spaces. This file should match them.

The work is layout only. I break each ternary after the "=" or before the ":" and move the drawBitmap call under its for statement. I keep the conditions, operands and loop bounds exactly as they are. No test needs to change. The existing paint and auto-size tests should pass unchanged, which confirms that nothing semantic moved.